The state dump's world line reports only the frame, the level name and whether the game is paused. Tests and tools that read the dump cannot see where the hero will respawn, how far the screen has faded, or whether a respawn pan, the end screen or the boss outro is running. The world record should carry these too, so level-flow scenarios can be checked from the dump alone. It must stay valid JSON when no game logic, level or graphics exists.

At present, DumpState writes one JSON object for the world with frame, level and paused, and then dumps objects from the factory. The level name is the only thing it takes from GameLogic. I want to extend that same world object with the current level's m_Checkpoint, the Graphics m_FadeValue, and a nested flow object. The flow object holds the three GameLogic flags m_RespawnPanActive, m_EndScreenActive and m_BossOutroActive. I put these in the world record rather than in a separate line, because they are global game state. Anything reading the first line as the world then finds them in one place. This needs the ILevel and Graphics headers. I add a small Bool helper next to Number so the booleans print consistently. The paused field keeps its inline ternary.

Every source can be missing, so I hold GameLogic in a local logic pointer and guard each read. The checkpoint is read only when logic and m_LevelManager.m_CurrentLevel are both non-null. Otherwise it falls back to a default-constructed Vec2, which is probably zero. Fade falls back to 1.0 when there is no m_Graphics, and every flow flag is false without logic. Coordinates go through Number, so formatting matches the rest of the dump. A test should pin down the exact key order and nesting. It should check the dump with no game logic and no graphics. It should also check that a loaded level reports its checkpoint and that each flag flips in the output.